Wizard steps are moved today by writing a raw step number into the shared window state and then separately telling the window which page to show. The number and the page can fall out of step, and any code can set them. Step movement should go through one owner that keeps the current step and the page shown in agreement.

Today the update check, the download step, the install step, their tests and the Next handling all bump or assign `State().wizardStep` by hand and then call `ShowStep`. The finish page is reached as `WizardWindow::kPageCount - 1`. This spreads the same two-line rule across many places, and a forgotten `ShowStep`, or a wrong number, leaves the counter and the page out of sync. I route all of it through a step controller reached by `window.Steps()`. `Advance` moves to the next step, `JumpTo` goes to a named `WizardStep` such as `kServerTest`, `kInstall` or `kFinish`, `At` answers a check, and `Current` gives the number for tests that compare it against `CurrentPage()`. I prefer this to a mere helper around `ShowStep` because it takes the raw field away from other code.

In this download test, `RunStep2` no longer pokes the step to 1. It jumps to the server page and then presses Next. The test's `Show` also clears `updateCheck`, so that the real check does not run before the download step. The test that reads the selected row asserts `At(kInstall)` together with page 3. The other tests no longer pin page and step together by hand on every move.